Pressing Enter in a text box on a page of the options sheet does its job twice. Probably the address entry gets added twice, or the sheet's Enter action runs twice. Enter in a text box should act exactly once, in the same way as Enter pressed anywhere else in the sheet.

Today QtDialogView takes an `onEnter` callback, and QtSheetView::PageCreated passes one in that calls `sheet_.PressEnter()`. In Connect, every QLineEdit's `returnPressed` runs that callback. A QLineEdit does not consume Enter, though: it emits `returnPressed` and then passes the key on to its parent. So the sheet probably receives the same key and runs its Enter handling a second time. I could stop the key in the event filter the view already installs on the edit. I'd rather leave Enter to the sheet, so that there is a single path for it, and drop the `returnPressed` hookup.

With that gone, the callback serves no purpose. I'll remove the constructor parameter, the `onEnter_` member, its comment, and the `<functional>` include from the header. I'll also update PageCreated to build the view from just the page and the tab. I'll leave a short comment at the spot where the connect used to be, saying why it is absent, so no one adds it back.

Combo boxes with line edits never had a `returnPressed` connection. What `eventFilter` does with Enter still needs a look, to make sure it lets the key reach the sheet. A test should press Enter in the address box and check that the entry is added exactly once, and that Cancel afterwards stores nothing.